The live preview is computed on the window's own thread, so every rule change makes the window wait for the whole pass. On long lists it stalls, and the table gives no sign that its new names are out of date. The pass should be done off the window. Until its result arrives, the new-name column should show the old names greyed and in italics, and the status line should read "正在预览…". A newer change should replace a pass still under way, and its old results must never flash up. The table's rows should update in place, so the selection survives.

Today a rule change starts `preview_timer`, and when it fires the preview is built and written into `FileTableModel` in the same call. The tests depend on that. Each one waits for the timer's `timeout` and then checks the table, the status line or the duplicate warning straight away, assuming the pass has finished. The report type lives under `ui/preview_report.h`, which ties it to widget code even though it only describes names and conflicts.

I want the pass to run on the session's worker, which `MainWindow` now starts through `session_->start_worker()`. After that, a timeout only means a pass has begun. Every test that used to check right after `passes.wait(5000)` will race the worker. So the fixture needs a `settle()` that spins the event loop until the pending pass has landed, and each of those checks goes after it. That covers the burst test, the empty-list test, the unconnected-field test, the typed-name test and each step of the duplicate-warning test; the idle test calls `update_preview()` directly and needs it too. The report moves to `core/preview_report.h` because the worker builds it away from any widget.

Between the rule change and the result, the table still holds names from the old rules. I mark that state in the model instead of blanking the column. While `is_stale()` is true, `NewNameColumn` keeps its old text, returns the colour (0x64, 0x74, 0x8B) for `ForegroundRole` and an italic font for `FontRole`, and the status line reads "正在预览…". The model should signal this with `dataChanged` on that column and not with a reset. When the pass lands, both roles become invalid again and the status shows the counts.

Superseding matters more than it first seems. If I only cancelled at the next timer, a slow pass could still finish after a newer one was asked for and write its names into the table for a moment. Each request should therefore carry a generation, and a result whose generation is older than the latest request is dropped without touching the model. Results should also land through `dataChanged` on the affected rows. A `beginResetModel` would clear the selection in `FileTableWidget`, and the user would lose their place every time they type in a rule field.

A few edge cases stay as they are. A burst of toggles still gives one timeout. An empty list still ends on "就绪" with no warning. A name the user typed is kept and validated across passes, and `clear_files()` empties the warning at once. The rename run is a separate case: if it is asked for while the model is stale, it has to use the names of the pending rules and not the old ones still shown. The run-command test for that checks the model is stale, confirms, and expects "新_a.txt" and "新_b.txt" on disk. Directory loads probably go through the same path, so those tests need `settle()` too.

I add two tests here. The first changes the prefix and enables it, then checks that the cell still reads "a.txt" greyed and in italics. It also checks the status line says "正在预览…" and that the first `dataChanged` is on `NewNameColumn`. After settling, it expects "新_a.txt", no stale flag, no font role and the counts. The second loads 50 files and selects row 3. It requests a pass with "旧_" and at once another with "新_", and records every name row 0 shows. It asserts that "旧_0.txt" never appeared, that the result is "新_0.txt", that the selection never changed and that row 3 is still selected.